The unit tests carry weight that proves nothing. The status-title test builds a quote map with entries no row ever reads. The argument-parsing table has a row whose point is unclear. The single-instance hand-over test sends a plain switch, while a separate test checks that a line break inside one switch survives only by calling the message helpers directly, never through a real hand-over. I want the suite trimmed so each behaviour is checked once, in the place closest to how it really happens. A switch holding a line break should be proven to arrive intact across an actual hand-over.

Right now the status-title test fills its QuoteMap with three quotes: 005930.KS, NVDA and ^VIX. The rotating item comes from the row's `rotating` string, and the other two entries look like leftovers that don't decide any expected title. I'll cut the map down to the 삼성전자 quote. If a data row does depend on NVDA or ^VIX, that row will fail, so I have to run the whole table after the change and not assume it passes.

In the argument-parsing data, the "case-sensitive" row passes --EDIT, --Glance and --DETAIL and expects "- 0 0". It adds little beside the rows around it, which already cover unknown and later switches. I'm dropping it so the table keeps to cases that pin real parsing rules.

The bigger change is in the single-instance tests. encode_keepsALineBreakInsideASwitchOnItsOneLine calls SingleInstance::encode and decode directly. It checks that "a\nb" produces exactly one '\n' and decodes back unchanged. That test is about framing, but it never touches the socket, the queue of pending messages, or the handler replay. The hand-over test already goes end to end. A first instance sends to the running one, a second sends --glance, and then setHandler replays everything in order. If the first instance sends {"--detail", "a\nb"} instead of {"--detail", "nvda"}, the same run proves that the line break stays inside one message. It must not split the message into two and must not shift the order against the --glance that follows. Comparing `received` to exactly two QStringLists makes that plain. A framing bug would show up as an extra entry, a changed string, or a lost one. I'll add a short comment at the send so the odd argument reads as intended. After that the standalone encode test is redundant and can go.

The widget tests in another file get the same kind of trim. That means removing the click check with openDetail set to nullptr and the isCrossFading check before rotate. Afterwards, SingleInstance::encode and decode may have no callers in the tests, so I still need to check whether they need to stay public.